When the printer surface passes JPEG files through to the joined PDF, a few things are heavier than they need to be. The whole in-memory document is copied into a fresh string just to hand it to the join. Placeholder recognition still accepts 8-bit grey and RGB forms, although placeholders are now always drawn as one-bit black-and-white images. Drawing a placeholder also switches a lossless rendering hint on the shared painter. The join should take the document bytes without copying them. It should recognise placeholders only in the one-bit form they are actually written in, and drawing them should no longer touch the painter's hints.

Today `markerNumber` accepts a 64 × 2 image with `/BitsPerComponent` of 1 or 8. For Flate streams it inflates into a buffer sized for RGB, 64·2·3 + 1 bytes, and hands the result to `PdfJoinTarget::markerInPixels`. That helper has three paths: packed bits, one byte per pixel, and three bytes per pixel. The byte paths reject any value other than 0 or 255. They exist for the older placeholder, which was a colour or grey image kept exact by `LosslessImageRendering`. `markerImage` now builds a `Format_Mono` image with black first in the colour table. Qt's writer stores that as it is, a bit per pixel. So the grey and RGB paths, and the lossless hint set on `m_painter` in `drawnImage`, no longer serve anything. The hint is also set on the painter itself, so it probably stays on for later drawing as well.

I am narrowing recognition to one-bit data only. I will rename the helper to `markerInBits`, because the name should say what it reads. It requires exactly 64·2/8 bytes, and the `static_assert` on the marker size moves into it. Here in `markerNumber` the check becomes `/BitsPerComponent` equal to 1, and the inflate buffer shrinks to 17 bytes. The extra byte matters. A stream that inflates to more than 16 bytes either fails `uncompress` with a non-OK code or comes back at 17 bytes, which `markerInBits` rejects, so an oversized image is still refused. The qpdf module's `markerNumber` needs the same narrowing. Otherwise the two join paths would disagree about what counts as a placeholder.

For the copy, `PrinterSurface::finish` builds a `std::string` from the `QByteArray` only to call `add`. I will switch `add` and `copyAsWritten` to take `std::string_view`. The bytes stay alive for the whole call, so there is no lifetime concern there. The change has to run through `PdfJoin`'s virtual, `PdfJoinWriter`'s override, the `PdfQpdfCopy` pointer type and the exported `kyt_pdfjoin_copy`. The module is loaded by symbol, so its signature must change in step with the others, and an old module built against `const std::string&` must not be loaded. That needs a look wherever the module is found.

Tests should pin down these cases:
- a one-bit marker with a known number is recognised, both raw and Flate-compressed;
- 8-bit grey or RGB data of the same pattern is now rejected;
- a wrong magic row or wrong byte count gives -1;
- joining a document held in memory still replaces each placeholder with its JPEG, on both the as-written path and the `KYT_JOIN_WITH_QPDF` path.